The links in message boxes, such as the licence link in the licence reminder box, hand their address straight to the system opener. Only real web pages should open. Empty strings, local files and paths, other schemes, addresses with no host, and addresses containing control characters should be refused, and the box should stay open.

Today the licence reminder box takes its address from the caller, and a click on its link passes that address on without any check. So a local file path or a script address would be opened just like a web page. I want one place that decides what counts as a web address, and `msg::openWebPage` in run_actions.h is probably that place. It returns a bool, so callers and tests can see a refusal. That is better than checking at each link, because every box would otherwise repeat the rule. The box should also log "not a web address" and stay open.

The edge cases I want a test to pin down are: an empty string, `file:`, a bare path, `javascript:`, `ftp:`, a bare "http://" with no host, an embedded newline, and a DEL character. Each must give false.

The box fixture test should then use a file address. It should click protocolBtn, wait for the log line, and check that the box is still open. I still need to check the other callers of openWebPage to make sure none of them pass a non-web address.